A run over a large mavek file gives no sign of life after "Processing mavek file..." until the report begins. Users cannot tell whether it is progressing or stuck. When standard error is a terminal, it should show how far the run has come. That display must never garble the report or any message.

Today tally_run prints "Processing mavek file..." and then calls tally_file(input.fd, STDOUT_FILENO). That reads the input twice and then prints the report, and nothing shows progress in between. I plan to build a status line in tally_run from STDERR_FILENO and STDOUT_FILENO and pass its address into tally_file, which now takes an optional status pointer. tally_file already names the stages (first reading, second reading, report), and scan_blocks reports bytes read after each block that does not stop the scan. The caller only has to create the line and erase it.

The erase has to happen before report_failure writes anything, whether tally_file succeeds or fails. So I keep the result in a local, erase, and only then branch, instead of returning straight out of the if. Passing stdout too probably lets the status line avoid drawing when both streams share one terminal with the report, but that needs a look in the status line code. Tests should pin down that nothing is drawn when stderr is not a terminal, so the output stays byte-identical. They should also check that the line is gone before an error message appears.